Every line that is spelled out for a listing first fetches the shared spelling tables, and that fetch should cost nothing but the check that the tables already exist. Today the accessor does more than that on each line, and the same holds for quoted text in a companion file, where writing characters also goes through a second lazily built constant. The output must stay exactly as it is: every code must be spelled the same in words, in program text and in names, and keep the same plain flag.

Spelled() holds a function-local static Alphabets whose initializer is an immediately invoked lambda. That lambda fills words, text and name for all 256 codes, spells the escape mark as "€" in text, spells '^' as "↑" in names, and marks a code plain only when it spells as its own single byte in both words and name and is neither '"' nor 'x'. All of that construction sits in the body of the accessor, which every line calls. A body that large probably keeps the compiler from inlining the accessor, so each line pays a call on top of the guard check.

I will move the construction into its own function and leave the accessor with a single static initialized from that function. The accessor is then small enough to inline, and callers pay only the guard's test. I will not turn the table into a namespace-scope global. Building it calls text::DisplayCodeUtf8, listing::AppendListingChar and text::QuotedCode, which probably depend on other statics, and lazy local initialization avoids any question of initialization order. A constexpr table is also out, because those helpers do not look usable at compile time.

The companion file needs the same treatment for Spellings(). There, making Escaped constexpr lets the bracket spelling in WriteQuotedChars become a compile-time constant rather than a guarded static ahead of the per-character loop. Behaviour should not change at all, so a test should pin down every code's spelling in words, text and name, the plain flags, the escape mark passing through with its hex digits, and the quoted spelling of '[' when it closes an escape word.